MakePoint and DistanceBetweenVectors are called for every note on every frame, yet each call goes through an out-of-line function in the vector source file. The compiler cannot fold them into the caller, so the hot per-note path pays call overhead for trivial work. These helpers should be inlinable at every call site. Results must stay bit-for-bit identical: the distance is still the squared value summed in float, because callers compare it with squared radii.

Right now the header only declares MakePoint and DistanceBetweenVectors, and the bodies live in the implementation file. MakePoint fills x, y and z of a VECTOR3D. DistanceBetweenVectors takes float differences, sums the squares in float and returns that sum as a double, with no square root. Both are tiny, but per-note code calls them every frame, and without link-time optimisation every use is a real call. I am moving both bodies into the header as inline functions, next to AngleBetweenVectors, and deleting the old definitions from the source file. If I left them in, the inline header definitions would clash with the out-of-line ones as a redefinition. I prefer this to only hinting the compiler, because it works under any build settings, and the bodies are small enough that duplicating them across translation units costs nothing.

The arithmetic must not change. The dx, dy and dz temporaries stay float, and the sum is built in float before it widens to double. That keeps precision the same for existing radius comparisons. I will also move the "squared on purpose" note into the header comment so nobody adds a sqrt later. Callers should need no edits. A test should pin down that DistanceBetweenVectors returns the exact float-summed squared value for known inputs, for example a 3-4-0 offset giving 25, not 5. It should also check that MakePoint sets each component to its own argument.